Exception messages across the library begin with a literal "ERROR: " prefix. Examples are the rate table index check, formula compile failures, function collection ownership checks and range checks on collections. Callers that catch these exceptions usually add their own severity label or wrap the text in a dialog or log line, so users see a doubled or redundant "ERROR:" marker. The thrown message should carry only the description of the problem and leave any severity labeling to whoever reports it. The wording of each message should otherwise stay the same.

Each throw site in this file builds its message by starting with "ERROR: " and then appending the real description. TRateTable::IndexOf does this when a race, ethnicity, gender or age index falls outside the table. TCRFunction::ParseExpressions does it when a baseline function or function does not compile. TCRFunctionCollection::Add, AddReference and GetItem do it for ownership misuse and out-of-range indices. The prefix describes severity, and severity belongs to the presenter, not the exception. ERangeError, EFormulaError and EAssertionFailed already say what kind of failure this is. Code higher up that formats caught exceptions probably adds its own label, which is where the duplication comes from.

The fix I am choosing is to drop the literal prefix at each throw site and keep the rest of the text unchanged, including the bracketed indices, the quoted formula and the appended e.what() from the math parser. I could instead strip the prefix centrally, in the exception base class or in the catch handler. That would hide the inconsistency rather than remove it and would add string surgery to every report. Editing the literals is plain and greppable. In GetItem the concatenation shrinks enough to reflow across the two lines. The same cleanup is due in the sibling files: the generic list's CheckedIndex, result info and result collections, percentile lookup, the random source, result combination, the result grid and the population configuration age checks. I also need to check whether any handler or UI code matches on "ERROR:" in the text, since it would stop matching.

Tests that assert on message text should now expect the bare description. For example, an out-of-range GetItem should report "Function index N is outside the M health impact functions.", and the message should not start with "ERROR:". A compile failure should still carry the baseline flag and the parser's own message. A search of the sources for the "ERROR: " literal in throw expressions should find nothing.